The FIFO helper `open_writer` in the Pressure test fixture is not laid out the way the project's code formatter lays it out. The next format run would probably rewrite it anyway, adding noise to unrelated work. It should match the formatter's output without any change in behaviour.

Today `open_writer` calls `sandbox::wait_until` with a lambda. The lambda keeps trying a non-blocking `O_WRONLY` open of the FIFO until some reader sits at the other end. The call is wrapped in `EXPECT_TRUE`, which streams "nothing came to read" plus the FIFO path on failure. Nothing is wrong with the logic, only the layout. The lambda starts on the same line as `run` with a short indent, and the streamed message hangs off the closing parenthesis. The formatter wants the lambda aligned under the opening parenthesis of `wait_until` and the `<<` message on its own continuation line.

I could pull the lambda out into a named local to avoid the deep indentation. That would reshape the code, though, when all I want is layout. So I keep the expression as it is and only re-flow it. The behaviour stays the same:
- `fd` still starts at -1 and is still -1 if the wait gives up.
- The open flags are unchanged.
- The message text is unchanged.

No new test is needed. The existing pressure tests should pass as before, and a second format run over the file should leave it untouched.